The VX500 session only ever talks to the instrument over its command connection. There is no file channel, and no single step that brings a session up. A caller has to open the command socket itself, check the identity by hand and read the slots. Nothing can log in to the instrument's FTP account or upload a file, so an upgrade has no way to put its package files on the flash drive.

What is wanted is a session that can connect to an instrument at a given IP address and disconnect from it later. Connecting brings up both the command and FTP channels, confirms that the instrument is a VX500, and reads the slot inventory. The session should also be able to upload a local file to an instrument path and report whether the upload worked.

Failures should reach the user as error message boxes. These include "Can't connect VX500. Please check IP address." for an address that cannot be reached, and a notice for an instrument that is not a VX500.

Today `TfrmVX500` is built either from a command port or from a `CommandTransport` that tests supply in memory. It holds only `ClientSocket`, the slot table and the command bounds. Its destructor just calls `CloseCommandConnection`. The class already has the building blocks I need: `OpenCommandConnection`, which raises `CommandConnectError` when it cannot connect, `SendCommand`/`ReadReply`, the slot inventory read with "*OPT?", and the catalog queries. What it lacks is an FTP client, a place for message boxes to go, and an operation that combines these into connect, disconnect and upload.

I will give the session an `ftp::TFtpClient` member. It stays public, because later package steps set its transfer type and working folder directly. Both constructors take an FTP port that defaults to 21, and a private helper configures the client from the constructor. The helper sets the port, a 60-second timeout, the instrument's fixed user and password, active mode, no list parsing and user-type firewall with no firewall authentication.

The client reports through callbacks. I wire them as lambdas that capture `this` and forward to member handlers. Success sets `transferOk` to true. Failure shows "<operation> failed" and clears `transferOk`. An unsupported function shows "<operation> not supported by this server". `UploadFile` then only has to start the upload and return `transferOk`. The operation names come from a table indexed by the command kind. An out-of-range kind returns no name and shows no message, so a bad value cannot index past the end of the table.

Message boxes go through an optional `MessageSink` with the error-icon flag. When no sink is set, the text goes to standard error with its caption, and the call counts as OK. That keeps the session usable without any UI.

The order inside connect matters. I close and reopen the command connection first. If it raises `CommandConnectError`, I show the single "Can't connect VX500." box and return false before touching FTP. An empty, malformed or unreachable address therefore sends nothing on either channel. Only after that do I log out any previous FTP session, set the host and connect the FTP client. I deliberately let FTP errors and unreadable replies propagate rather than turning them into a false result. The identity check looks for the case-sensitive substring "KOVA/ZEPHLORAN,VX500" in the "*IDN?" reply. A mismatch shows its box, but the slots are still read either way, and the result is false.

Disconnect closes each channel only if it is open, so calling it twice is harmless. The destructor clears the slot table, closes the command connection and logs FTP out. It swallows a refused log-out, because the client has already dropped its connection before raising. The header needs the FTP client and message-sink includes and the new declarations. The simulator fixture also has to start an FTP server on an ephemeral port and expose its transcript.

Tests should check several things:
- A connect leaves both channels up, shows no boxes, sends exactly "*IDN?" and "*OPT?", and logs in with USER and PASS.
- Reconnecting produces a QUIT followed by a fresh login.
- Calling disconnect twice adds nothing to the FTP transcript.
- Each bad address gives exactly one box with the right text, caption and flag, and no traffic.
- A dead command port leaves FTP unconnected.
- Identity matching is case-sensitive, and the slots are still read when the identity is rejected.